The JSON output cuts a bug report's subject to its first 255 characters. The other fields it writes from the message are not cut: "from", "message_id" and "uid" come out at whatever length the server sends. A single odd message can therefore make one output line far larger than the subject would allow. Every field taken from the message should be cut the same way as the subject, never in the middle of a character.

In this file the 255-character limit lives in a file-local constant, kSubjectCut, inside an anonymous namespace. ListedSubject takes a byte substr of that length. UnicodeListingLine and RunMailboxCheck take a UTF-8 prefix of that length through Utf8Prefix. The JSON view, which builds the "from", "message_id" and "uid" members, cannot see that constant, so it has nothing to cut with. Giving it its own copy of 255 would let the two drift apart. I'll move the limit into the shared header next to BugReportMarker, as an inline constexpr named ListedTextCut, with a comment saying it covers every text a message brings. This file then drops its local constant and uses the shared one at all three places. The JSON view cuts its fields with Utf8Prefix and the same limit. That makes the existing subject path the model, and cutting never splits a multibyte character.

Edge cases the test should cover: a subject of three-byte characters, which must come out as 255 characters and not 255 bytes. A From made of two-byte characters. An address-only From whose text runs past the limit. An over-long Message-ID, which keeps its leading "<" and is cut inside. Short values, which must pass through unchanged. Each case compares the exact JSON member against the expected cut text.